On a 16-channel PI32 unit, the page hides only the data fields for channels 17 to 32. Their PA, full-scale, over, preset fields and preset buttons still count as visible. Those controls sit on tabs the unit cannot open, and pressing those presets would target items the unit lacks. They should be hidden too.

Today frmPI32::ApplyModel loops from 16 to kChannels and sets only txtCData[i].visible to !sixteen. It also hides lblCData[1] and caps the last tab at 2 for sixteen-channel units. So the other per-channel controls for channels 17 to 32 keep whatever visibility they had: txtPA, txtFScale, txtOver, txtPreset and cmdPreset. A preset press on one of them would send a request for an item the 16-channel unit does not have. Limiting the tabs alone is not enough, because the page state still reports those controls as usable. The cleanest fix is to hide them in the same loop, with the same !sixteen flag, so that one place decides what a 16-channel model shows. This also keeps them visible again when a 32-channel model is applied.

In the PI32 sixteen-channel test I'll pin the boundary in both directions. cmdPreset[15] must stay visible, while cmdPreset[16], the last txtPreset[31] and txtFScale[16] must be hidden.